A compiled script launched by the runner can start with SIGPIPE ignored because it inherits the runner's dispositions. When the web server stops reading, the script never terminates and keeps writing into a closed pipe. Scripts should start with default signal dispositions.

The runner probably sets SIGPIPE to ignored in its own process so that its writes to the web server fail with EPIPE and do not kill it. Ignored dispositions survive exec, while caught handlers are reset. So the compiled script starts with SIGPIPE ignored, and a script that keeps printing after its reader is gone only gets write errors it likely never checks, so it loops forever. The fix belongs in the child between fork and exec: restore SIG_DFL for SIGPIPE, and probably for any other signal the runner ignores. Resetting in the child keeps the runner's own behaviour. Dropping the ignore in the runner itself would make it vulnerable again. The signal mask may also need clearing if the runner blocks anything, which I still need to check.

The test should observe the state from inside the script rather than trust the runner's code. A script that greps the SigIgn line from /proc/self/status prints the kernel's hex bitmask of ignored signals. The test checks that the line is there, parses the hex value, and asserts that the bit for SIGPIPE (bit SIGPIPE-1) is clear. That needs signal.h in the test.